When a restore is killed after its copy is already whole, that copy stays beside the database as "BDACORVANDEL.mdb.restaurando". It may be the only good copy left, since BKP can be empty. At the next start, with the database missing or damaged, the user can pick that file through "all files". It should then take the database's place exactly as it is, with its salt and its data, owner-only. A damaged database should be kept aside, and any copy in BKP left untouched. The login should then go on with it normally, with no extra messages and no leftover files.

The test file already covers the exit backup after one that was cut short. A partial copy in "BKP" gives way to a whole one, the restore never takes it, and a damaged database never replaces it. What it does not cover is the restore's own leftover. A copy named after the database with ".restaurando" appended is exactly what the replace step writes beside the database while it swaps a pick into place. If the user picks that very file, the pick and the working copy share a name. A plain copy-then-rename would probably copy the file onto itself or remove it before it is placed. Nothing here proves that the start survives this. I also need to check that a picked file is only ever read.

The start path shows what I need to rely on. `abreBanco` now takes an access mode, and a file the user picked is opened read-only. The swap also gains a step that names the damaged file's whole copy aside before it takes the kept name. So the pick itself should stay unwritten until the swap. I would rather pin the outcome from the user's side than write another low-level swap test, because the login is what has to work afterward. The test builds a real `UsrLogin`, scripts the file dialog with the leftover path, and drives the login through to the main window.

The setup needs care. If a BKP copy is wanted, I copy the database into BKP before registering "IGREJA DA COPIA", so that copy is older and distinguishable. Then I insert the church, write the leftover with those bytes, and make it owner-only. Then I either remove the database or add a member and damage TBMembros. That gives four rows: missing or damaged, each with and without a BKP copy. In the damaged case the kept file must hold exactly the damaged bytes. The leftover's content must win over the newer member that was written after the copy.

The assertions state the outcome. There is exactly one file dialog and one message, and the message is either the notice or what the start found. Nothing is ended, and `cn()` is closed once the window is built. The window shows "IGREJA DA COPIA" with account "secretaria" chosen. After typing "igreja" and clicking cmdLogin there is a main window and still only one message. The folder must end as exactly the expected list: the database, the kept damaged file when there is one, and BKP when it exists. No ".restaurando" or other leftover may remain.

The new database's first 16 bytes must equal the leftover's. That shows the salt was kept and the file was not re-encrypted or rebuilt, while the load step's upgrade may still change later pages. It must also list only the copy's church, pass quick_check, and be mode 0600. BKP must still hold only BDACORVANDEL.mdb with its original bytes.

Since this test opens a main window through the login, `cleanup` has to close any main windows before it tears down the environment. Otherwise a window left over from one row would leak into the next. I also need `shell/login.h` for `UsrLogin`, and the file's header comment should say that the restore's whole leftover, once picked, is the database the start goes on with.